Drop-down lists on the touch screen open as lists of short, left-aligned rows that are hard to hit with a finger. This includes the combo boxes in the file dialog. Every row in these pop-ups should be at least a finger high and show its text centred. Rows added to a combo later should get the same treatment.

Today a combo's pop-up draws its rows with the standard QStyledItemDelegate. Row height follows the font and style, and alignment follows whatever each item carries. Centring is currently done by putting a TextAlignmentRole on each existing item, which misses any item added afterwards. The file dialog builds its own combos, which we never touch item by item. I'd rather put the rule in one place that every row passes through: a delegate subclass that raises the sizeHint height to at least TouchRowHeight and forces Qt::AlignCenter in initStyleOption. Because the delegate asks each index as it is drawn, new items are covered automatically. It sits next to ValidatingDelegate with the other delegates.

Next, the file dialog's combos need this delegate set on them. The table row heights in the setup windows should use the same TouchRowHeight constant. Tests should check that the delegate's sizeHint for every row, including one appended after setup, is at least 48. They should also check that the pop-up's visualRect agrees, and that the first row of the dialog's fileTypeCombo meets the same bound.